Verifying an active container looks up the link time of every linked file it has, even files that are older than the container's activation. Those files cannot have been written through a link, so the lookups are wasted. The activation record should keep a time for each active container, saying that none of its links is older. A container activated again should keep its earlier time, and one deactivated and then activated should get the new job's time.

Right now the record's active entries carry the pair, name, path and destination, and nothing else. The changed_since_linked check in verification has no lower bound, so it asks made_at for every linked file. I'm adding a linked_since to each active container, taken from the began_at of the job that activated it. The time has to be written to and read back from the record, and a record from an earlier version simply has none. The tricky case is activated: it currently calls deactivated and then pushes the entry again. Linking a container that is already active would then overwrite the time with a newer one. Its older links are still in place, so that would be wrong. It has to keep the time it already had.

This file's record test should check three things. The first active container's time is no later than the second's. Linking A again leaves its time unchanged. Unlinking and then linking gives a strictly greater time. The on-disk verify test elsewhere checks how many made_at calls are made.